Current-job extraction misses the employer in several kinds of documents. An extract of employment records that names the employer as "Наименование страхователя" rather than plain "Страхователь" gives no employer. Documents that put the organisation after a short, bare label, such as "ООО «…», главный бухгалтер", also give none. On top of that, when the latest record in an extract is a dismissal, the result looks the same as "nothing found", so callers cannot tell "no longer employed" from "unknown". We want these employers recognised, with only the organisation's name kept, and a dismissal reported as an ended job.

Today find_current_job builds a label list and branches. If the text reads as an employment record, it adds kRecordEmployerLabels, which holds only "страхователь", and returns whatever job_of_employment_record finds. Otherwise it returns the labelled employer and position directly. Inside job_of_employment_record, a dismissal among the latest-dated parts makes it return an empty CurrentJob. That empty result is indistinguishable from a failure to read anything. Two things are missing: the fuller label "наименование страхователя", and any fallback when no employer label matches at all.

I'll add the longer label ahead of the short one, so that the more specific form is matched first. For the fallback, I want a dismissal to stop it. Otherwise a dismissed person would be given back an employer through some other label. So the dismissal branch returns {.ended = true}, which presumably needs an `ended` field on CurrentJob in the header. I'll also check that callers treat an ended job with no employer correctly.

The fallback walks kOrganisationOnlyLabels, which I'm taking to be a list of bare labels defined elsewhere. Every place such a label occurs is read with ValueReach::organisation, and I accept only a value whose lower-cased text begins_with_an_organisations_name. That guard matters because bare labels are ambiguous, and taking the first value regardless would pull in noise. From the accepted value I keep only the text before the first comma, which drops a trailing position like "главный бухгалтер". before_first_comma probably lives in the newly included layout_lines header, and I need to confirm that. I run the fallback after both branches, which is why the code is restructured around a single `job` variable. It only fires when the employer is empty and the job is not ended.

Tests should pin down four things. First, a record extract with "Наименование страхователя:" yields that employer. Second, a bare-label document gives an organisation name without the text after its comma. Third, a value that doesn't start with an organisation name is skipped in favour of a later occurrence, or produces no employer. Fourth, a latest-dated dismissal gives ended with no employer, even when a bare label with an organisation is present.